Turning a PNG file in place reports no progress and cannot be stopped partway. For a large image the progress display sits still, and a cancel request only takes effect after the file has been fully decoded, turned, re-encoded and checked. PNG turns should advance progress through their main phases and stop promptly when the user cancels, as the WebP and TIFF turns are also meant to.

Today `turnPngClockwise` takes its memory share, allocates the samples, reads every row, and applies `quarterTurned` and `mirrorSamples`. It then builds the deflated stream with `pngPictureStream`, assembles the file, and reads it back with `pngHoldsSamples`. None of this tells the shared progress reporter where it is, and nothing checks for a cancel before the costly encode. I will use the `WorkProgress` stages from the shared quarter-turn header. Reading the rows takes 0 to 0.3, encoding and assembling take 0.35 to 0.85, and verifying takes 0.85 to 1. The gap left for turning and mirroring is short. Just before encoding I call `WorkProgress::Step(0, 1)` and return `CancelledError()` if it asks to stop, so a cancel made during decode or turn never pays for deflate.

Some things still need a look. Does `reader.rows` or `pngPictureStream` step inside its stage? If a cancel happens there, it might come back as `damaged` or `tooLarge`, not as a cancellation. The TIFF and WebP turns guard against that case with `DecodeStop::requested()`. A test should check two things. Progress must rise to 1 across a normal turn. A cancel requested before encoding must return `CancelledError` and write no file.